If the program gets SIGTERM early, before its main frame exists, it does not shut down cleanly. A supervisor or session manager can send that signal at any time, and it may already be pending at exec if the parent left it blocked. Today that early signal can be missed, or it ends the process without the orderly close. In every case the program should still finish starting, close in order, save the frame placement to POSITION.INI, and exit with code 0. Windows should also be able to register and open other windows without depending on the concrete frame class.

The shell scenarios already cover a termination signal that arrives once the frame is up. That test raises SIGTERM in-process after start, waits for Program::ended, and checks that POSITION.INI holds Main/Width. Nothing covers the window before the frame exists, and an in-process test cannot reach it: by the time the test body runs, the handler and the frame are already in place. So I am adding a test that launches the real executable through QProcess.

The child modifier blocks SIGTERM in the child before exec. The blocked mask survives exec, so when the test calls kill on the new pid, the signal stays pending. It is delivered the moment the program's own code unblocks it. That makes the hardest timing deterministic: the signal lands at the first instant the program is willing to see it, which is before any frame. It also sets a requirement on the program. It has to unblock SIGTERM explicitly after installing its handler, not rely on the inherited mask. Otherwise the signal never arrives and the test hits its 60000 ms wait. In that case I kill the child, wait up to 5000 ms, and FAIL with a clear message rather than hang.

What the program should do with a signal that comes too early is remember it, not act on it mid-construction. It should finish its start and then quit through the same path as any other quit. MainFrame is gaining requestQuit and quitRequested for that purpose. An early exit without the frame would be simpler, but it would skip saving placement and releasing tables. The test pins down the fuller behaviour: a normal exit with code 0, with stderr attached to the failure message; srkdata.sdb created, which proves the start ran; and Main/Width present in POSITION.INI, which proves the orderly close ran.

The environment matters for this test. It sets QT_QPA_PLATFORM to offscreen so it runs without a display. SONORIKA_CONFIG points at the fixture's config directory, and --data at the fixture's data path, so the child writes where the test reads. The build has to define SONORIKA_APP as the path of the built executable, and it should make the test target depend on the app so the binary is current. I include signal.h next to csignal for sigset_t, sigprocmask and kill.

The rest of this file follows the registry split. Openers now receive a WindowRegistry& rather than a MainFrame&, matching the new registerWith signatures in BrowseSongs, BrowseMedia and BrowseCategories. MainFrame implements that interface, so registering through program.frame() still works. Only the lambda parameter types change.

The placement assertion compares XPosit with frame->geometry().x() instead of frame->x(). The saving side probably now goes through a WindowPlacer that records geometry, which excludes window-manager decoration, while QWidget::x() includes it. Under offscreen the two likely coincide, but comparing against geometry() states what is actually stored. Width 900, Height 600 and Maximize "No" stay as they are.